When the station's computer shuts down during a measurement, SIGTERM (and likewise SIGHUP or SIGINT) kills the program outright. The running series is then left unfinished and the data file's journal is left beside it. The program should instead stop the run as STOP does, finish the series, and end as Datei -> Beenden does, so that no readings are lost and the next start finds a clean series.

Today ProgramWindows does nothing about system signals. Its header declares the drivers, the links and the made_ list, but nothing holds a handler. A SIGTERM therefore takes the default action and the process dies mid-run. I want a member on ProgramWindows that owns the handling, declared only forward here, as a unique_ptr to SystemEndRequests. It lives as long as the windows do and is reset in the destructor after EndDrivers(). A private EndOnSystemRequests() runs early in Create() and fills in callbacks. StopRun clicks the visible STOP button once while a measurement runs and the run is not yet stopped. Closing sets Terminating. Quit calls FormStart->Beenden1Click(), and only when the start form is visible.

Reusing the paths the tester already uses means the series is finished and stored the usual way, with no second ending routine. The handler object probably has to defer the real work from the signal context into the Qt loop; I still need to check how it does that. Edge cases: a signal that arrives during startup, before FormStart exists, and repeated signals, which must not press STOP twice. The test should send SIGTERM mid-run and then check three things. First, no boxes appear and no .rollback file remains. Second, the settings sections are written. Third, the stored series matches the instrument's values, and a restart finds exactly one series.